When a picture of the plan is exported or written in batch, the compliance traces, buildings and places drawn over it are placed using the window's zoom and scrolling rather than the picture's own. They should line up with the plan as that picture shows it.

Today renderProjectImage takes the overlay as a callable that receives only the Surface. The overlay built by PlanOverlay captures a reference to the project it was made from, which is the window's project, and draws traces and places through it. The report picture in paintPicture redraws a different project, `whole`, and then calls the same overlay. So the overlay works out positions from a view the picture does not show, and the marks probably land in the wrong places. Keeping that reference alive across calls is also fragile.

Rather than rebuilding the overlay for each picture's project, I will pass the shown project at call time. A shared alias in the surface header, render::Overlay, takes the project and the surface. renderProjectImage hands it `p`, and paintPicture hands it `whole`. PlanOverlay then captures only the traces and marks. Every signature that carries the overlay has to switch to the alias: PictureRequest, writeProjectImage, RunEnvironment::drawImage, and the drawPicture lambdas in the window and the batch. A test should check that the overlay receives the project the picture was rendered from, not the one it was built from.